Opening a record's form lays out the whole form from the object's configuration on every request. That includes each table part's header, labels and row script, which depend only on the configuration. The layout should be built once for each version of the object's configuration and reused. Per-request data must stay per-request: stored rows, the current time in template rows, user rights and row-level conditions. A changed configuration must produce a fresh layout, and an edited row condition must take effect from the next request. This matters because forms are opened constantly and this repeated work is wasted.

Right now RenderTableComponent builds the whole block of a table part in a single pass. It writes the container div with its data-table-name and data-required attributes, the label, the header cells, the stored rows, the add-row button, the template row and the row script from appendRowScript. The UI builder calls it through tableComponent for every TABLE element that names a table part, and for every auto-generated table part, on each request, passing in that request's data. Much of this output depends only on the table part's name, columns, required flag and the object's rules. Only the stored rows and the template row change from one request to the next. The template row changes because its date cells default to now.

I plan to split the block into a frame and a per-request render. The frame, built by TableFrame, holds the head (everything up to and including the opening tbody) and the row script. Both can be built once per configuration version. The new RenderTableComponent overload adds the stored rows, the button and the template row between them. I am not caching the whole rendered block, because the template row's timestamp and the rows come from the request. The old five-argument signature stays as a thin wrapper, so existing callers and tests keep the same output. The reserve estimate now counts frame sizes plus the template row (rows.size() + 1).

On the builder side, layoutTables records the index path of each table element that names a table part and its frame instead of raw HTML. At request time elementAt finds the element and fills in RawHTML. Rights and RLS checks must stay per request. A test should show that the "Processing Layout" log appears only once across requests and users, appears again after re-registration, reflects a new field, keeps one user's rights away from another, and applies an edited row condition with a 403.